The program always reads its settings, skin and index files from the folder its executable lives in. Main window tests can't give each test a private KOV.ini, index file or skin folder without touching the real install folder. Tests need a per-test program folder that is restored afterwards, while the executable's own file name stays the same.

Right now GetAppPath builds the folder from QCoreApplication::applicationDirPath when there is an application instance. GetAppFileName does the same with applicationFilePath. Both fall back to something else when there is no instance, so everything depends on where the binary sits. I want a scoped override: an object holds a process-wide folder and saves the previous value, so overrides can nest. The destructor puts the previous value back. The object can't be copied, so that restore happens exactly once. An environment variable or a setter would leak between tests; an RAII guard won't. I make sure the folder ends in "/", because callers append names directly, and an empty folder means no override.

GetAppFileName has to keep the real program name, since the default index file comes from it via ChangeFileExt. So I take only the file name, from applicationFilePath or from /proc/self/exe when there is no application instance, convert it to CP932, and put it after the overridden folder. A test should check that GetAppPath returns the temporary folder. It should also check that GetAppFileName keeps the executable's name, and that both go back to the real values once the guard is destroyed.